The simulator answers high-speed log requests only by sending frames. Code outside the frame path cannot ask what a log channel's block holds right now. A new dsplog command is being added, and it and its tests need to check a channel's block (0 to 3) directly against what the controller would send.

Today install_handlers builds a DspLogProtocol and moves it straight into handlers_ with the other protocols. After that the simulator keeps no way to reach it. DspLogProtocol::block is private, so the only way to see a channel's block is to send a request frame and read the reply. I want Simulator to offer dsp_log_block(channel). It should give the same Reply a request would get now, without a frame and without changing any state, so I make block public; it is already const. Searching handlers_ with a dynamic_cast on each call would work. Instead I keep a raw DspLogProtocol pointer next to handlers_, since the vector owns the handler and the pointer only observes it. The header needs just a forward declaration.

Edge cases: in standard-controller mode there is no log handler, so the pointer must be nullptr and the call returns an empty Reply. install_handlers runs again on power-up and clears handlers_, which frees the old protocol. I therefore reset dsp_log_ first, before the early return, so it never points at a freed object. Tests should check that the block from dsp_log_block matches the frame reply for the same channel, that it is empty with a standard controller, and that it is still valid after a reinstall.